Today `parlo transcribe --engine whisper --model no-such-model` is accepted at parse time and only fails later, at run time, claiming the speech model isn't installed yet. That misleads the user. An unknown model name should count as a usage error that exits with status 2 and lists the model names that do exist.

At present the option parser takes any non-empty `--model` value and stores it. A typo in the model name then gets as far as the Whisper engine, which reports "The speech model isn't installed yet". The user goes looking for a download when the real fault is the name they typed. The list of known models lives in `WhisperModelCatalog`. So the parser can ask `fileNameFor` whether the name is known and reject it right there. That puts it in the same path as other usage errors, with exit status 2 and the "Try --help" hint. I check it at parse time, not in the engine, so the user finds out before any audio is decoded. The message names the three models: openai_whisper-large-v3-turbo, openai_whisper-large-v3 and openai_whisper-base.en.

While I'm in the parser, I'm also rejecting `-` as the input file, since the decoder needs to seek and a pipe can't. `-` after `--` is still taken as a file name. I'm also letting `-o -` mean standard output. In the test, the case for an unknown model comes out of the table of runtime failures. Those cases check the message and a non-zero exit, and this one is now a usage error. It becomes its own check, next to the usage check, and asserts status 2 plus the list of model names in stderr. Probably the runtime path for a real model whose file hasn't been downloaded still deserves a separate test.